Subtitles and other text cost too much to draw every frame. Today each drawText copies and re-measures its string even when the frame draws exactly the text it drew last frame. An outlined or shadowed subtitle is also drawn as several separate texts, so the same string is copied and measured many times over. On top of that, setInterfaceLanguage remakes every font even when the language's script families have not changed, and it is called on every settings change. Unchanged text should cost next to nothing. A layered subtitle should paint the same as it does today.

Right now the draw context records one Primitive per call and compares it with the previous frame through sameDrawing to decide what to repaint. For text, every call still copies the wstring into the primitive and works out its bounds, which probably means measuring it with the font. The subtitle overlay calls drawText once per offset to build its shadow and outline, so one subtitle becomes a pile of primitives with the same string. Separately, setInterfaceLanguage bumps g_languageGeneration every time, which makes every font again even when the language's script families are unchanged.

My plan has three parts. First, setInterfaceLanguage returns early when the families are equal, and the header comment says fonts are remade only when the families change. Second, a new drawTextLayers call takes a span of TextLayer values (an offset and a colour each) and records a single primitive. Its bounds are widened by the largest offset. Third, drawText carries the text over from the previous frame. If the primitive at the same position in order matches in everything except the text, and the text is equal, I move the string and bounds across instead of copying and measuring. Matching by position rather than by hashing whole frames is cheap and fits how stable UI frames are.

The font generation has to be part of the comparison, or a language switch would reuse stale bounds. I also expose measuredTexts() so tests can pin this down. Redrawing identical texts should measure none and repaint none. Changing one text should measure one. Repeating the same language should change nothing, while switching language should re-measure and repaint everything. A layered draw should produce the same pixels as separate offset texts, in a single primitive.